Per-entry-point statistics for a module today cover only what the firmware calls into: main, callbacks and handlers. When another module calls one of its functions through a pointer, such as a hooked handler calling the one it replaced, that call is missing. Nested guest calls also count twice, in their own entry and in the one around them. Each entry should get exactly the instructions that ran under it, with calls through pointers listed as their own entries. The entries should then add up to the module's total instructions and calls, so the profile can be trusted.

Right now call_guest records instructions as the difference in cpu_->executed() across the whole call. That difference goes to module->entries[entry]. So a guest call made from inside a service counts twice, once for itself and once in its enclosing entry. Code in one module that calls another module's function through a pointer never passes through call_guest, so that function never gets an entry. The Cpu can tell from the address it runs at which module slot the guest runs in. I would have it report each change of module through a handler, and only when the new address is in module code. Phone then keeps a stack of frames and moves the instructions run since the last report to the innermost frame. That way each instruction lands in exactly one entry. The alternative, subtracting nested counts after the fact, would still miss calls through pointers.

On a module change I need to tell a call from a return. If pc symbolizes to a bare function name with no "+offset", it is a call: I push a frame and count a callback. Any other address is a return, so I pop non-guest frames until the frame on top belongs to the module now running. In call_guest I need a scope guard so the instructions are attributed and the frames truncated even when the call throws. A function a module calls inside itself causes no module change, so it stays in its caller's entry, and the header comment should say so. Tests should pin down that the entries sum to the module's totals, and that a hooked handler calling the original gives the original its own entry.